Filtering a recordset scans every row each time, so code that filters the same recordset by equality on the same columns many times (such as the student summary) is slow. Repeated equality filters should be answered quickly, while matching exactly the rows they match today.

Today `RecordFilter::test` works out inline whether the field holds a number. It checks whether its type is LongLong, Int or Double. If that holds, or if the literal is a number, and the literal's number is valid, it compares numerically when the field also reads as a number. Otherwise it falls through to the text comparison. A null field never matches. The recordset will gain a lookup that answers equalities for the second and later filters on the same columns. To agree with the row scan, that lookup has to sort cells by the same rule: a number stored as a number versus text that may only read as one. If I copy the type check into the lookup, the two can drift apart. Calling `test` for every cell would bring back the full scan.

So I am moving that predicate into a public static `storedAsNumber`, declared in the header, and having `test` call it, which should leave `test`'s behaviour unchanged. Tests should check that it returns true for Int, LongLong and Double and false for strings and other types. They should also check that filtering a column that mixes numbers with numeric-looking text gives the same rows the first time (scan) as on later filters (lookup), with nulls excluded both times.